The main window always opens at the same outer place and size, 833 by 695 at 230, 60, whatever the screen. On a small screen, at a large scale factor, or with a task bar in the way, part of the window ends up off screen or under the panel. It also gives the window manager no icon, so the title bar, task bar and switcher show a generic one. The window should stay inside the screen's usable area and offer its icon in the usual sizes. The framed tests should prove both, along with whole captions, on screens of several sizes and scale factors.

The framed test today has one placement check, `windowHasItsOuterSizeAndPlace`. It compares `frameGeometry()` with the fixed rectangle (230, 60, 833, 695) and requires `ServerFrame` to report exactly the same rectangle. That only holds when the screen is big enough and the scale factor is 1. Once the window is kept within the usable area, the rectangle becomes conditional. At a scale factor above 1, the X server's pixels are Qt's pixels multiplied, so server and Qt can no longer be compared for equality. I am replacing it with `placesTheWindowWithinTheUsableArea`. It first requires the frame to lie inside `availableGeometry()`. Where the wanted rectangle fits, the frame must still equal it exactly. Where it does not fit, each side must either keep its length or span the area, and each edge must either stay put or meet the area's edge. That pins down "moved and cut no further than it takes" without copying the placement arithmetic into the test.

Fractional scale factors are the awkward case. The usable area is rounded to whole pixels, and position and size are scaled separately, so the window may stop a pixel short of the far edge. I allow a slack of 1 only when `devicePixelRatioF()` is not whole. On the server side I read the work area from `_NET_WORKAREA` on the root window. A bare server has no window manager announcing it, so I fall back to the root's width and height from `xwininfo`. The server frame must lie inside that area and match the Qt frame times the scale within 2 pixels in place, counted across both coordinates together, and within 2 pixels in width and in height, allowing for rounding. The old check that the frame is really there, client size differing from frame size when `Framed()`, stays.

Two new checks belong with this work because scale factors affect them too. `showsEveryCaptionWhole` gathers the form's captions through a shared support helper and expects 11 of them. It lists every one that is cut, so a failure names them all. `givesTheWindowSystemItsIcon` asks `xprop` for `_NET_WM_ICON` with a large `-len`, because the full pixel data is long. It collects the "Icon (w x h)" sizes and expects exactly 16, 24, 32, 48, 64, 128 and 256 square.

The message-box machinery is currently duplicated and has drifted. This file keeps its own `SteadyFrame` and a `ShownMessageFrame` that waits for the frame to settle and returns Qt's frame paired with the server's. The unit test file has a simpler `ShownMessageFrame` that grabs the frame as soon as the box is visible. Both define two data rows of the same names and the same centring check. I am moving all of this into shared support. `SteadyFrame` becomes `test::SteadyFrame`, taking `Framed()` as a constructor argument instead of calling it. `ShownMessageFrame` takes the parent, the text, the framed flag and a callback that runs while the box is still open. This file uses the callback to read `ServerFrame(box)` before the box is accepted. The texts come from `AddMessageTexts` and the centring check from `VerifyCentred`, so both suites agree on what "centred" means. The unit test's write-failure row used a path under its temp dir. Its shared replacement needs a look to confirm it still produces a long line.

With the helpers gone from this file, its `ShowAndSettle` still needs `SteadyFrame`, now through the support namespace. I also need `<cmath>` here for `std::floor` and `std::abs`.

The comment on the placement test should say that framed.sh runs it on screens of several sizes and scale factors. That is where its branches actually get exercised: one run alone would only ever take one of them.